Searching with «\C?|(\w+)+.?\d+${a*}|» over about 100 KB of «a» and «b» takes tens of seconds. Each start walks the nested loop until the search limit cuts it off. The program can never match without passing a digit, but the required-class analysis misses this because the «?» runs on into the bar. Tests that every way through the program passes should count as required, so text without them is skipped quickly. Tests that some way through can skip must not count.

Right now FindRequiredLiteral reads the program in list order to collect the tests every match passes. Where a «?» runs on into a bar, that reading stops short, so «\d» is never recorded. requiredClass then does not cover the digits, and every start of the text gets walked. I'd rather not teach the list-order reading more shapes. A simpler and more general test is to ask of the graph whether END can be reached from the start without passing a given consuming node. If it can't, that node is required. The walk follows next and, for operators, link. A JUMP goes only to its link. A BRANCHEND follows the skip rule in branchSkip and goes nowhere when attemptFails is set. Loop guards and failed tests only remove steps, so the graph over-approximates the walks, and that keeps the result sound.

Each test costs one walk, so I cap the program size at 4096 nodes and the number of tries at 32. I skip EXACTLY and UEXACTLY nodes and anything already in passed, and I never test the start node itself. The test should check, in both bytes and UTF-8, that requiredClass is known and holds '5' but not 'a', and that a pairs line of «a»/«b» costs no walks. It should also check that «\d?» variants and «(\d)*[ ]\s» do not make a digit required.